Calling a user function with one, two or three ordinary arguments is the most common thing the interpreter does, and it goes through the same general call path as every other call, whatever the shape of the head or the parameter list. That costs time in tight recursive and looping code. Such calls should run noticeably faster. What the program sees must not change: argument order, error messages with the call's context line, the handling of non-plain or mismatched functions, interrupts, stack-overflow detection and defers must all behave as they do now.

Every call node analyses to runCall, which handles any head and any argument count generically. For the overwhelmingly common case, a plain function whose parameter count matches the argument count, that generality is overhead. The analyser already knows each node's child count when it picks a handler, so it can choose a specialised handler for node counts 2, 3 and 4, that is one to three arguments, and leave everything else on runCall. I'll make the handler a template over the argument count N so the argument array has a fixed size and the loops can unroll.

The fast handler has to preserve runCall's observable order. It checks interruptRequested first, then evaluates the head, using freeValue for Op::Free heads as a shortcut and run otherwise, and wraps a failure in HeadFailed. If the value is not a Func, is not Plain, or has a Para size other than N, it hands off to DispatchCall with callWithNodes, the general route, so builtins, variadic and arity-error cases keep exactly their current behaviour and messages. Only after that does it check stackNearlyExhausted. Arguments are evaluated left to right into a local array, each failure wrapped with CallFailed and the call's token. The frame is taken from EnvAccess::acquire only after all arguments are evaluated, so a failing argument never leaves a frame to release. I considered acquiring first and filling slots as I go, but that puts a release on every error path and risks leaking frames.

Once the frame is acquired, I set the call, initialise each slot with its parameter and value, publish N slots, and run the body. Defers run only when hasExtras says there are any, then the frame is released and a body error gets CallFailed. runBody is defined later in the file, so I need forward declarations for it and for runLambda. I also want runBody forced inline so the fast path does not pay a call into it. That needs gnu::always_inline on its definition, and it's probably worth checking that the attribute works with the forward declaration on the compilers we support.

Tests should pin down that a non-plain function, or a function given the wrong number of arguments, still produces the same error as before. Arguments should be evaluated in order, and an error in the second argument should carry the call's context and leave no frame held. Defers in the body should still run. Head errors should still say the head failed. Deep recursion through one-, two- and three-argument calls should report stack overflow rather than crash.